The rule routes (adding filter and transform rules over HTTP) accept texts of any size and conditions nested as deep as a command may be, and write all of it into the rules file. A rule's id, a transform's stableKey and unit, and a filter's condition should each have a bound on what they take in the file. Size should be counted in bytes as stored, not in characters. A rule past its bound should be refused with the action's usual refusal code, HTTP 400, and a reason naming the field and both sizes. The rules file should stay untouched.

Today a rule posted to /api/v1/rules/filter or /api/v1/rules/transform goes through the command dispatcher. The only size guard is the command protocol's nesting limit on the whole text. Nothing stops a very long id, stableKey or unit, or a condition nested almost to that limit, from being written into the rules file. The start-up loaders then have to read it back. I want the stored texts bounded where they are stored, with one shared set of bounds. The mapping bind route and the device params path are getting the same treatment.

The test helper nestedBody builds a body nested to a given depth by putting the nested arrays under "condition". Once a stored condition has a nesting bound of its own, that helper would trip the condition bound before the command nesting limit. The tests that use it would then check the wrong refusal. I am moving the nesting to a key that no action reads, "note". That way the helper still measures only the command protocol's limit, and I am updating its comment to say why. The dispatcher tests have the same kind of helper and need the same change.

For the new route test, the main edge is how size is counted. I build each text as ASCII padding followed by the euro sign. The euro sign is one character but three bytes as stored. A text one byte over the bound therefore has no more characters than one at the bound plus one, and a character count would let it through. Depth has its own edge: the condition object itself counts as the first level. So I build an object exactly kMaxStoredJsonDepth levels deep, and it must be accepted. Wrapping it in one more object must be refused with "nests N levels deep, more than M".

The mapping bind route answers 413 when a text is too large, and the rule routes answer 400. I am not unifying these on purpose. Rule refusals come back as a command reply carrying the action's code, 4001 invalid_filter_rule or 4002 invalid_transform_rule. Every command refusal maps to HTTP 400, and a second status for one kind of refusal would break that. The reason text for a size refusal follows the same form in each case: "\"field\" is X bytes as stored, more than Y". I pin it literally, with X equal to the bound plus one.

The cases are as follows. An id at kMaxIdBytes is accepted and one byte past is refused. A deep condition at the depth bound is accepted and one level past is refused. A transform whose stableKey is at kMaxPathBytes and whose unit is at kMaxUnitBytes is accepted. Each of those two fields one byte past its bound is refused separately. The stableKey case and the unit case use different ids, so neither refusal can be blamed on the id.

For each refused case, the test reads the rules file before the request and checks it is byte for byte the same afterwards. At the end, the registry status must show exactly two filter rules and one transform rule, which are the accepted ones. That shows no refused rule reached memory either.